The completion benchmark times each key up to the list being shown, and it times the repaint after that key on its own. It never reports the number the user actually feels, which is the time from the key until the list is on screen. Measured that way, the 16 ms target can be missed without either figure showing it. The benchmark should also report that combined time, as a median and a maximum against the 16 ms target, next to plain QScintilla's figure for the same key.

In TimeKey, each of the 21 runs cancels any open list and sets up the text before the caret. It then records the key's time from start until the list shows. It also times editor.viewport()->repaint() separately from paintStart. KeyStats holds the two sets of figures as key and repaint, and CompletionKeys prints their medians beside the editor without completion and plain QScintilla. Neither figure alone is the user's wait. A slow repaint after a fast key can push the real latency past 16 ms, and reading two medians and adding them is not right, because the median of a sum is not the sum of the medians, and the same holds for the maxima.

I'm adding a third sample per run, taken right after the repaint as Clock::now() - start. That makes it the key and its repaint measured as one span, collected into a vector of its own and reduced by Of into a new painted Stats field. I take it per run rather than summing afterwards so the max is a true worst case. Because it is read just after the repaint sample, it also covers the tiny gap between the two measured segments. The cancel and delete-back that undo the key come after it, so they stay outside all three figures.

The printout gains one line per key, showing the painted median and max with the 16 ms target, plus plain QScintilla's key-to-painted median. The header comment should say the key is now also timed as "key -> list painted". The other callers of TimeKey keep working, since they only read the existing fields.